When an application closes the source while the source's own code is still on the stack (a message the dialog takes during MSG_PROCESSEVENT, a MSG_XFERREADY notice sent from the dialog's Scan or from an enable without the dialog, or a MSG_CLOSEDSREQ as the dialog closes), a manager that frees the library as the close returns sends execution back into freed memory. Such a close should always leave the library loaded and the session fully ended once the source's outer call returns. A later open should also never inherit settings from an earlier session.

Today two things guard a close that arrives mid-work. First, AcceptCloseWhileBusy sets CloseDue and asks the shell to keep the library loaded. Second, Entry calls CarryOutDueClose just before it returns. Both are tied to the source being busy inside a triplet. But code of the source can be below a close without that: SendCloseDSRequest calls shell_.Notify, and the application may close inside it. PrepareXfer is the dialog's Scan, and its notice can lead to a close too. Neither of them is an Entry. So the close is not kept loaded, and a due close is not carried out as they return. A manager that unloads sources then frees the library while SendCloseDSRequest or the dialog's pump still has frames to return to.

The real question is whether any entry of the source is on the stack, not whether the source is busy. I will count entries in a depth_ member, using a small scoped guard, Entered, in Entry, PrepareXfer and SendCloseDSRequest. Its constructor increments the count. Its destructor decrements it and then calls CarryOutDueClose. That way a close accepted during the dialog's Scan is carried out when PrepareXfer returns, not at some later DS_Entry. The guard is created first in Entry, so its destructor runs after the outcome is settled. The explicit CarryOutDueClose at the end of Entry can go. CarryOutDueClose presumably still checks that no busy work is left; that needs a look.

In Entry, a DG_CONTROL/DAT_IDENTITY/MSG_CLOSEDS arriving with depth_ greater than 1 means some other entry is below it, and then I call shell_.KeepLoaded(). The close's own entry accounts for depth 1. An outermost close therefore leaves unloading to the manager, as before. The KeepLoaded call in AcceptCloseWhileBusy becomes redundant: a busy close is always nested, so the new check covers it. PrepareXfer keeps its interface for the dialog. Its body moves into StartFromDialog, so the guard wraps the whole Scan.

Keeping the library loaded exposes a second problem. TwainSource outlives the close, and OpenDS only overwrites the identities and caps, so capabilities, the transfer mechanism, counts and file set-up from the previous session would leak into the next one. OpenDS should begin from a fresh SourceSession, whether or not the library was unloaded. The one exception is Busy: the open itself runs inside a triplet that holds that mark, so I carry it across. The reset goes after OpenDS's failure path, so a refused second open does not wipe the connected session. Reopen reaches it too, through OpenDS after its CloseDS.

One existing test reopens and transfers with a non-default mechanism after a close during a transfer. It relied on the mechanism carrying over, so it must set the mechanism again after the reopen.

A new test should cover each way the source can sit below a close: nothing below, a message the dialog takes under MSG_PROCESSEVENT, MSG_XFERREADY from PrepareXfer, MSG_XFERREADY from an enable without the dialog, and MSG_CLOSEDSREQ from SendCloseDSRequest. For each one it should check that exactly one close ran and that it answered TWRC_SUCCESS. The state should end at 3. The library should be kept loaded only when something was below. ScanInit/ScanEnd and StartScanSession/EndScanSession should pair up, CloseUI should run once when the dialog was shown, and no progress should be left.